When a creature with a detailed outline creeps sideways one pixel per update, which happens when creatures circle a resting pointer, its shaped overlay window moves on every update. Each move makes the X server redraw what lies below every edge of the outline, so slow sideways creeping causes needless redraw work. A detailed creature that moves sideways by only a pixel should leave its window where it is until it has drifted two pixels. Moves up or down should still be followed at once.

Today ShapedOverlayPanel::change treats any difference in frame.x or frame.y as a move, stores the new frame, and repositions the window. Detailed sprites already step in detailedStepPixels, and vertical motion is already quantised because boxes move in bands of rows. Horizontal motion by a single pixel still goes straight through. For a creature creeping one pixel at a time, that means a window move, and a server-side redraw around the whole outline, on every update.

I'll add an early return in change. It applies when the look is unchanged, the look is detailed, y is unchanged, and the absolute x difference from the stored frame is below a new constant, heldSidewaysPixels, set to 2. Because the function returns before assigning sprite.frame, the stored frame keeps the window's position. The comparison is therefore always against where the window actually sits, not against the creature's last position, so the window moves every other pixel. I'm not putting this into staysDetailed or the step constants, because those decide whether the sprite is detailed at all, not where its window sits. Any change of look, or any vertical change, bypasses the hold entirely, so resizes and glyph swaps still apply immediately.

The test should use a 1.0 scale so offsets are in pixels. It renders the creature at offsets 1, 2, 3, 4 and back down to 0. The window should sit at 0, 2, 2, 4, 4, 2, 2, 0, which covers both directions. Finally, a move to (+1, +4) should shift the window even though x differs by only one pixel, because y changed.